When a tone tip is previewed, the steps do not keep their set lengths: each step starts a little late, so a sequence of tones and pauses stretches and drifts from what the user entered. The preview should play every tone and pause for exactly its configured duration, one straight after the other, so what is heard matches what the radio will play. The sound stream behind the preview should also be testable on its own, so step lengths can be checked without a real audio device.

The preview has two parts. QtStepClock fires the next step through a single-shot QTimer holding one pending callback. ToneStream, a QIODevice that currently lives only in the source file, hands the audio sink samples from a queue of segments: a sine for a tone, zeros for a pause, and zeros when the queue is empty. A segment lasts exactly its frame count only if it is pushed before the sink needs it. The clock undermines that. When a step's callback schedules the next step, the delay counts from when the callback actually ran, so each QTimer lateness adds up across the preview.

I'll have the clock keep a QElapsedTimer, the time the pending call was due in due_, and a running_ flag for being inside a timed call. A call made from within a timed call is then measured from the previous due time, not from now, so the lateness does not pile up. A call made from outside starts fresh from the present. The timer is probably still late on any single step, but the schedule as a whole stays on time. I'm leaving the audio sink and its idle timer as they are.

To test the stream I'm moving the ToneStream declaration into the header, with a private next() that returns one sample while the lock is held. A test should build a 48 kHz mono Int16 format, queue a tone, a pause and another tone, and read them back in small chunks the way a sink does. It should check that each stretch is loud or silent over exactly its frames, that the 2100 Hz tone has the right number of rising zero crossings, that the stream is empty afterwards, and that clear() empties it.